Today a sweep reports each critical speed only at one of its 250 rpm grid steps, so the peaks in the summary file are coarse. The summary should give peaks refined between grid steps. This refinement may run in parallel, and the summary and every other sweep file must stay identical byte for byte however many threads are used.

The sweep shares the speed solves among threads, and the existing test runs the program with 1, 3 and 8 jobs. It checks that every output file, the log included, matches the single-thread run exactly. The summary's critical speeds probably sit on the 250 rpm grid now. Once each peak is refined between grid points, and that work is also spread over threads, the refined values have to come out the same no matter how the peaks are split up. So the results probably need to be gathered in a fixed order and must not depend on thread scheduling.

I'd rather extend the existing equality test than write a new one, because it already compares whole files across thread counts. It only proves something if refinement really happens, though. So on the first run I scan train   .sweep.summary.csv. I count the rows whose second field is "critical speed" and whose third field, taken mod 250, is nonzero. I require at least 5 of them, which guards against a summary that never leaves the grid and would pass the equality check trivially. I skip short rows. The comment should say that the summary and the peak solving are covered too.